When a book opens and one of its history files is damaged, the user gets a message naming the file, and the entries read before the damage are kept. The next save then writes only those few entries over the file, so everything after the damage is lost with no way to recover it. A damaged history should instead be kept aside whole. The user should be told once which file it was and where the copy is. The history should start from its defaults: the shipped word list for Post, nothing for Keyword2. The other histories should still load and the book should open.

Today, when `Connect` loads the histories and meets a damaged one, it reports it in a message box whose text begins with the file's path. Loading has kept whatever entries came before the damage, so the Post history ends up holding the single entry read ahead of the cut. The existing DataModule test pins exactly that, including the salvaged entry. The trouble is what happens next. That short list is what gets saved back, and it overwrites the only copy of the rest of the user's entries.

Patching up the partial list would keep that hazard, so I'd rather treat the file as unreadable. It stays on disk untouched under another name. The notice names both the original path and where it is kept. The history then starts as if it had no file. For Post that means the default a fresh book gets, the word list shipped under the program's `Common/History` folder. For a keyword history it means empty. This matches how the other tests now treat a damaged saved filter, damaged custom colours and a damaged history opened from the input list: they are kept aside, named once, and the copy is never touched.

The DataModule test needs rewriting around this. It must control where the shipped list comes from. So I point `AppPath` at a program folder inside the test's home, save a one-entry `Post.mtd` there holding "shipped", and restore `AppPath` right after `Connect` so later tests are unaffected. Then I damage both `Post.mtd` and `Keyword2.mtd` in the history folder.

The test should pin these points. There are exactly two notices, in loading order, Post first and then Keyword2. Each passes the shared kept-aside-and-named check, meaning the copy holds the damaged bytes and the notice text names it. Every history still reports `IsLoaded`, and the module stays connected. Post holds one entry, "shipped", and not the salvaged one. Keyword2 is empty. The test name and comment should describe the new behaviour rather than the old "reported and the rest load". The history file tests need the same kind of rework: the old test that expected an exception and kept entries has to go.